The test classes in our Qt test suite are named inconsistently. Some use a "Tst" prefix (TstPgEngine, TstTEmfDevice, TstTPgThumbnails, TstTHistoryForm), others a lowercase "tst_" prefix (tst_RtfTable, tst_TMDIChildPicture). This makes the suite harder to read and grep, and new tests have no clear pattern to follow. All test classes should use one convention, a "Test" prefix followed by the subject's name. No test should change behaviour, and each test executable should still build and run as before.

The page-engine test file declares its QObject test class as TstPgEngine. The convertValue, paperSizes, marginValuesText, expandTokens, gridLineCounts, captionPlacement and advancesCarryFractions slots, along with the rest, are defined out of line as TstPgEngine::..., and QTEST_MAIN(TstPgEngine) builds the runner. Across the suite the other test classes use either that "Tst" form or the lowercase "tst_" form, as in tst_RtfTable and tst_TMDIChildPicture. Nothing is broken, but the names are inconsistent. The target is a single "Test" prefix followed by the subject's name, so TstPgEngine becomes TestPgEngine.

This is purely a naming cleanup, so the scope is fixed. In this file I rename the class declaration, every out-of-line slot definition (the _data providers included), and the QTEST_MAIN argument. Because the slot bodies are defined outside the class, each definition carries the class name as a qualifier and every one has to change. If I miss one, the compiler reports a definition with no matching class, so the build will catch any gap. The slot names, the data rows, and what the tests check all stay exactly as they are.

I considered a macro or typedef alias so the old name keeps compiling. That adds indirection for no gain, since nothing outside the file refers to the test class. A plain rename is cleaner. I also considered standardising on the "tst_" prefix, which would match the file names and the moc include. I chose "Test" because CamelCase class names fit the rest of the code. The file names and the "tst_pgengine.moc" include stay as they are. The moc file is named after the source file, not the class, so renaming the class doesn't affect that include.

One edge case is worth checking. QTest derives the test-case name in its output from the class's meta-object, so log lines and any XML or JUnit reports will now say TestPgEngine instead of TstPgEngine. If CI filters or dashboards match on the old class names, they probably need updating. I should also grep for anything that names the class directly, such as selection arguments in build scripts or documentation. The individual function names that a test runner can select stay the same.

The same rename has to happen in the sibling test files so the convention is actually uniform. TstTHistoryForm, tst_TMDIChildPicture, TstTEmfDevice, tst_RtfTable and TstTPgThumbnails each become their "Test" counterparts, with out-of-line definitions and QTEST_MAIN updated. Some of those classes define slots inline, so only the declaration and the macro change there. I'll look over the whole tests tree for any remaining "Tst" or "tst_" class names so none are left behind.

No new test is needed, because behaviour doesn't change. Verification is that every test target still compiles and moc generates cleanly, and that each executable runs the same set of functions with the same data rows and results as before. The only visible difference should be the class name in the test output.